Both the residential and the nonresidential expert editions carry the same block that sets the code gas furnace and water heater. The two copies can drift apart. Each edition also declares its own identical scheme accessor. The code-equipment setup should be defined once, so both editions stay in step.

Right now each edition's `systems` function sets the same things inline. FuelType is 0, and it becomes 1 when nflag(83) is set or nflag(58) is not. COPHT comes from C(19). nhvacs and rows 18 and 20 are set to 3, TnoHeat is 85, WHtype is 1, WHfactor is 0.9, WHef is 0.6, and sEF(2) copies WHef. I'll move this into one function in the shared expert helpers, beside `lockExisting`. It takes the heating COP as a parameter rather than reading C(19) itself, because C is a per-file helper. To hand it the scheme accessor, `Scheme` has to move out of the two anonymous namespaces and into the shared header.

The statement order stays exactly as it is now, and both call sites keep their surrounding assignments. That way behaviour should not change. A test should run a residential and a nonresidential design, with and without gas, and check that FuelType, COPHT, the water-heater fields, and Strategy rows 18 and 20 come out as they did before.